Adding tracks from an audio CD, or other files that have to be copied first, stalls the window. While the add is taken, the main thread asks the drive for its tracks and CD-Text and creates each copy's temporary file. The drive should be asked, and those files made, away from the main thread, with the tracks landing in order on a later turn. Any add or drop asked for in the meantime should wait and land after them. Separately, an AAC conversion whose output file cannot be read should be refused as unreadable, and its file should not be left behind.

Today, when an add is taken, `takeFile` sends each copy step to `addCopiedTrack` with the drive the step found, or, for a track of an audio CD, the drive from `GDT_IsPathFromCDROM`. That function works out the track number and calls `audio_copy::audioTracksOfDisc(ref)` to size the AIFF. A track the disc does not hold goes into `invalidFiles_`. It then goes through `temporaryFile`, which asks the temp-file provider for a place. All of this runs synchronously on the main thread, and the tests depend on it: they click Add and at once assert `rowCount()`. The CD-Text appears to be read per track on the same path as well. Every drive query and every directory creation therefore blocks the UI. Asked one track at a time, the drive is also queried more often than it needs to be.

My plan is to split the add in two. On the main thread, `takeAdd` gathers what each copy needs from the finished read: path, drive ref, track number, temp name and node name. That part is cheap and touches no hardware. A worker then plans the copies. It reads each disc's track list and its CD-Text once, before any place for that disc is made, and only then asks the provider for places. The result comes back on a later main-thread turn, which inserts the rows. I considered making each `addCopiedTrack` call async on its own. I reject that because the rows would land out of order and the drive would still be asked once per track. Caching the disc on the main thread would not help either, since the first query still blocks.

While the worker plans, the model has to count as adding. Otherwise a plain file added meanwhile would land before the tracks. So `isAdding()` should also cover the planning state, which makes the existing wait-to-add path queue later adds behind it. Because `takeReadInTurn` returns `lastAddWhole_`, it must also report success while planning, since the outcome is not known yet. If the controller is closing, or the add holds no copies, the add finishes as before. Places made for an add that is then dropped probably need removing from a worker rather than leaking. A track that is not on the disc is marked during planning and refused when the add lands, so the invalid-tracks sheet still names it.

The provider will now be called off the main thread, so any provider, including the tests', has to be safe to call from there. In the tests I give it a folder per call under the test directory. It counts calls made on the main thread and calls made elsewhere, and under a mutex it records the reader's command-log length at each call.

Several existing tests assert rows at once. They have to pump main-thread turns until the rows arrive. I want a helper that processes events until a condition holds, with a deadline. The CDDB tests, the freedb end-to-end test and the failed-copy test need this. The refused track 5 must wait until `isAdding()` is false. The burned-disc readback test in the window tests should wait for four rows together with the copies finishing.

The tests should pin down several things. Right after Add, with a plain file added behind it, no rows exist until the main thread takes a turn. Then three rows land, with the plain file last. No place is made on the main thread, and two are made elsewhere. The titles as the rows are inserted read Copying and Waiting and end with each track's title. For the CD-Text disc, both places see the same nonzero reader-log length, which shows the drive was asked once, before the first place. For AAC, I point the provider at a symlink to /dev/null. The conversion should then be refused, with the m4a file listed as invalid and the row count unchanged. The link should be removed, and the invalid-tracks sheet should appear. I still need to confirm that the conversion path cleans up in that case.